The list of HTML formatting elements (b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) is kept twice today. One copy is a private helper that decides when attribute values can be dropped. The other is the Formatting entries in the known-tag table. The two can drift apart, and they should be answered from one shared place.

Right now the markup scanner has its own comparesAttributes, a switch on name length that matches the thirteen formatting names in any case. The guard's kKnownTags table separately marks the same names with the Formatting kind. Both answer the same question: is this one of the elements the parser reopens and whose attributes it compares? If one list is edited without the other, the scanner and the guard disagree without any warning. I'll move the switch into the shared helpers next to isRawText as isFormatting and declare it in the header with a comment naming the elements. I'll also note there that "a" is excluded, because a new one closes it.

Then comparesAttributes goes away and pastMarkup calls isFormatting. Its comment moves inline at that call. The Formatting rows leave kKnownTags, and kindsOf returns Formatting early, before the plaintext and packed-table lookups. None of these names has nine bytes like plaintext, so the early return cannot shadow it. I still need to check what else reads kKnownTags, such as the packed table's size, ordering or lookups, so that dropping rows breaks nothing. Tests should pin mixed-case names like "STRONG" and "Tt" to Formatting, "a" to ClosesItsKind only, and near misses like "bb" or "strongs" to nothing.